Saving over an existing file, whether plain output or an Excel workbook, always leaves it with mode 0644, whatever it had before. A shared file set to 0664 loses group write, and a private 0600 file becomes world-readable. A replaced file should keep its own permissions. A new file should get the usual 0666 less the process umask.

Today AtomicFile creates its temp file with mkstemp and then forces it to 0644 with fchmod before it takes the target's place. ExcelWorkbook::SaveAs does the same on its own temp file. So the mode is fixed and ignores both the old file and the umask. Instead I want to stat the target. If it is a regular file, I reuse its low 07777 bits. If not, I use 0666 & ~umask. Both writers should call one shared helper declared in SafeFile.h. Reading the umask is awkward because umask() changes it for every thread. So I plan to parse the "Umask:" line of /proc/self/status and fall back to 022 when that is not possible.

Tests should pin several modes on a replaced file: 0600, 0664 and 0640. They should also check that a new file written under umask 077 comes out as 0600. The Excel export needs its own test that a 0664 workbook stays 0664 after it is overwritten.